Every benchmark executable repeats the same hand-written main: initialize Google Benchmark, reject unknown arguments, run with the ratio reporter, and shut down. The copies drift apart in small ways. I want one shared entry point so each benchmark only states its baseline name, its setup, and its teardown.

In this file, main registers three workloads (Ascii, DecomposedLatin, HangulJamo). It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs with a BenchRatioReporter labeled "framework", and shuts down. The same sequence appears in the other benchmark files. Some of them add pre-run setup, such as installing encodings or GFramework::Init. Some add post-run cleanup, such as RemoveTextEncodings or GFramework::Terminate. I'm moving main into a shared testing/BenchMain module. Each file then defines a kBenchProgram made of the reporter's baseline label, an optional setup callable that returns bool, and an optional teardown, with nullptr where none is needed. I'm using that over a per-file macro because a macro would still hide a main in every file.

The bool return leaves room for setup to fail. Registration has to keep happening before Initialize, so filters and benchmark listing still see every benchmark. Because this file no longer gets benchmark.h through BenchRatios.h, I include it directly. A test should confirm the shared main still exits 1 on unrecognized arguments. It should also confirm teardown runs only after the benchmarks have finished.